The window smoke test walks a user's session but checks too little of what the user actually sees. Several visible behaviours are unguarded: the status-bar prompts, the toolbar staying whole on screen, keyboard shortcuts reaching the canvas after a click in the log pane, and a logarithmic Y axis refusing 0. Also unguarded are the offered export name and its added extension, the OCR rectangle while dragging, Fit with no scroll bar, and a clear message for a file that is not a picture. The saved white-background option also needs to take effect from the first Process. The scripted test seam has grown fields nothing relies on and should be simpler.

The session test now opens a chart and processes it. It picks a curve and undoes and redoes. It calibrates with typed values, exports with Ctrl+S, and copies through RunCommand(wxID_COPY). Then it does an OCR drag with the `real::Drag` helper and undoes the label. The About link has its own test. The seam records every message box as a text, caption and style, and keeps an `answers` queue for Yes/No questions. The start-up snapshot carries six separate booleans for the history commands. Little of this checks the screen or the status bar, so regressions there would pass unnoticed.

I want the one long session to assert what a user would notice at each step. After loading, the status bar's first field is empty. The toolbar's best width fits within 1280 − 24, and the frame is at least that wide. Before pressing X, I click the middle of the log pane through wxUIActionSimulator, so the test proves the shortcut still reaches the canvas. While calibrating X, the tool is pressed and the status bar starts with "Click the first X reference point". Afterwards the tool is released. Switching Y to logarithmic shows "X linear, Y logarithmic" in field 1. Typing 0 for Y0 should produce a message beginning "The Y axis is logarithmic, so its values must be above zero; 0". It should then ask "Enter Y0" again, so the asked list has five captions and the calibration holds 1 and 100.

For export, I script the answer "curve" without an extension. I expect the offered name to be "sample-chart.csv" and the file to land as curve.csv. I switch copying to real Ctrl+C, so the keyboard path is tested and not only the command. I reset logarithmic Y afterwards so later tests start clean.

The OCR step needs to look mid-drag, which the one-shot `Drag` helper cannot do. I use Press, two Moves and a grab, then Release. Between x 305 and 395 on row 60, I count pixels darker than 0x646464 and require more than 20 as evidence of the top edge. Once nothing uses `Drag`, it goes from the helpers. Next come Ctrl+= for Fit and a check that the canvas client area covers the picture in both directions, with the frame still at least toolbar-wide. Then I load a text file named notes.png. I expect exactly one message, "Can not read image file …: it is not a picture file", with the same line in the log and the chart still loaded. Last, I check that Quit remains the final File menu item after the recent files.

The seam gets simpler. `messages` becomes plain strings, and Yes/No questions always get No. The `answers` queue probably has no remaining users, which I still need to confirm across the suites. One `Next` helper serves the text and file queues. `Reset` assigns a fresh seam but keeps `tipsShown`, since the first test compares it with the start-up count. The six history flags collapse into `historyCommands`. Every `.text` access in the other GUI tests must change with it, such as the project test's damaged-file check. I fold the About check into the start-up test, because it needs no picture.

The new test covers the white-background option saved on. I write the pref, reload preferences, load the sample chart and process with F2. On every third pixel of the binary that is background but was dark ink in the picture, more than 90% must show as white. No top pixel of the first patch's runs may show black. I repeat this after toggling the option off and on the way Options does, and reset both the setting and the config at the end.